The input window for the multi-span lattice case builds its fire-situation block by hand: the two wall tick boxes, the middle/end position buttons and the eight frame lines. It also connects their handlers and its buttons one by one. The other multi-span input window needs the same block, so the layout, texts and wiring are kept twice and can drift apart. I want both windows to build and connect this block from one shared definition, with the same placement and handler behaviour as today. The window should also lose its pile of cached control pointers and repeated code.

Today Form11 lists every control except the span rows in kForm11Controls. That includes Check2, Check1, Option1 and Option2 at left 7200 with tops 960, 1320, 2400 and 2760, plus Line1 to Line8 drawing two boxes around them. The constructor then looks up about a dozen members (Check1, Check2, Option1, Option2, Text1, Text4, Text5, Command2, lblSpanWarning, lblCountWarning) and wires each signal by hand. The tick boxes react to toggled. The option buttons run their handler only when toggled on. The four Command buttons connect through clicked. All of this is what the sibling multi-span window needs too, so the block belongs in the shared control helpers.

I will call the shared builder with the window, left 7200, wall top 960, position top 2400 and the design font. It has to place the controls where the table did, and the table keeps only Line9 as the divider under the block. Wiring goes through a small handlers struct with four callables. Its contract matches what Form11 does now: a wall box's handler runs on every tick change, by a click or from code, and a position button's handler runs only when it becomes chosen. I considered leaving the connections in each window and sharing only the layout. But the on/off filtering on the options is exactly the part that drifts, so I share that too. The four Command buttons go through a generic onClicks helper that takes member-function pointers, instead of four near-identical connect calls.

While I'm in the table, I write every row out fully: text, font, flags and the in-window placement, with "" where there was nullptr. The shared block will use the same form. I need to check that the builder treats "" exactly as it treated a null text for boxes, warnings and picture boxes, so that nothing gains a stray caption. The title Label1(0) picks up kWrap alongside kCentred, which is a deliberate visible change: a long title now wraps inside its box.

The member pointers go. Handlers that touch Option1, Option2, Text4, Text5 or the warning labels fetch them by name with control<>, which fails loudly on a missing name. Text1, Check1, Check2 and Command2 stay cached because they are used often. Option1_Click and Option2_Click each end in an almost identical sketch block, which I fold into one showPositionInputs(middle). It shows Image1 or Image2 with its sketch, hides the other, sets intInputPictureMiddle and intInputPictureEnd to match, and calls setStiffnessRowsShown(middle, true). The surrounding order stays as it is: Option1_Click clears Text4 and Text5 before updating the record, and Option2_Click clears Text5, updates the record and runs evaluateNext. Both handlers still skip the sketch when intWallParallel is non-zero. showWarnings becomes a loop over the two named warnings, setting each text and hiding the label when it is empty.

The header probably still declares the removed members. Those declarations and any stray uses elsewhere in the class need removing, and showPositionInputs needs declaring. The sibling window should move to the same builder so the block truly lives in one place.

Tests should pin down several things. The block's controls exist in Form11 with the same names and positions as before. Checking Option1 or Option2 from code runs its handler once, and un-choosing one runs nothing. Ticking Check1 from code runs its handler. After each choice only the matching sketch and stiffness rows show, and the picture flags in the record agree. The two warning labels are visible exactly when their text is non-empty. Closing the windows in cleanup should report nothing left open.